After an image is written into a subfolder of the output, the kept listings of folders need to know which actual folders the file went into. Today an open folder cannot say which folder it is on Windows. Give open folders a way to report their identity there, so written files are matched to the right cached listings.

On Windows a Folder holds a directory handle, but nothing asks that handle which folder it is. The run code now enters image subfolders part by part from the output folder, never through a path. It keeps the identities of the folders it passed through so that DirectoryListings::Written can be told exactly which folders gained a name. IdentityOf already takes a path and builds a FileIdentity from the volume serial number and the two file index halves. Going by path again would reopen the name and could reach a different folder than the one just entered. So I read the identity straight from the open handle with GetFileInformationByHandle and build the same value in the same way. That keeps it comparable with IdentityOf.

The POSIX side does the same with fstat, using st_dev and st_ino. A closed folder or a failed call returns nullopt. The run code probably just skips that folder in the chain. I need to declare Identity in the header, next to IsOpen. A test should check that a folder's Identity equals IdentityOf on its path, and that the listings tests pass with the chain they build.